Today the layout check spots a text whose Markdown markers show on screen, but it does not catch a text that would read markup at all. A Text left at its default format reads its content as markup. A version string or a reason with a tag in it can then turn into rich text, or a link or image could be fetched. The windows' texts should be plain. The check should report any shown text that would read rich text, HTML or Markdown. It should leave out Qt's own style and file-dialog items, and the tests should cover this.

The test file builds each case with `page()`, which wraps the given items in a 300x300 black window and passes them through unchanged. The layout check is getting a new rule. Every shown text whose `textFormat` is not plain (value 0) is reported as "markup". The exceptions are a button's caption under a `QQuickIconLabel` and items whose context comes from Qt's own QtQuick imports. With that rule in place, nearly every existing test page would fail. The bare `Text { ... }` items in these pages default to AutoText, and the clean-page row even carries a deliberate Markdown text. So the test pages have to look the way the windows are meant to look, which is plain.

I could edit every Text literal by hand, but I'd rather do it once in `page()`. It rewrites "Text { " to insert `textFormat: Text.PlainText;`, which mirrors the rule that the windows' texts are plain. Some cases need a text that sets its own format. For those, a `FormattedText {` spelling is protected through the rewrite by renaming it to a placeholder and back, and it ends up as an ordinary Text. The replacement matches only "Text { " with a trailing space. Other types whose names end in "Text" are probably rare in these pages, but it's worth checking that none would be caught by it.

The clean page loses its Markdown text, since that is now a problem by definition. The rich-text row switches to `FormattedText`, and it now expects both "markdown" and "markup" on "rich". New data rows pin the rule for AutoText, StyledText and MarkdownText. Each one shows a harmless "1.7.0", so the only expected problem is "markup" on "reason". That shows the check fires because of the format alone, whatever the text shows now. I still need to confirm that every window's Text sets PlainText, or the windows' own checks will start failing.